Some CLI and window tests wait on simulated units in real time. Each waits out polls or a first poll, and they run one after another, so the suite is slow. Runs that each use their own unit could overlap instead of queueing. The test helper for running the command-line tool should allow a run to be launched and then collected later, while keeping today's one-shot use working.

Today the helper Cli does everything in one call. It sets the environment and the optional child modifier, starts VKR_CLI_PATH with the args, writes the input and closes the write channel. Then it blocks in waitForFinished with a 30000 ms limit and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. A test that needs several slow runs, like the diag and check runs against NoPrompt and Garbage sims, therefore pays for each run's real-time polling in turn. There is no way to start several runs and wait on them together.

I plan to split Cli at the natural seam. One part starts the process and feeds it input. The other waits, keeping the same EXPECT_TRUE that reports the args, and builds the CliRun. Cli becomes the composition of the two, so existing callers keep the same behaviour, including env and inChild, which stay in Cli. The caller owns the QProcess, so each one has to stay alive until it is finished. The diag test probably needs to hold these processes and their sims in a vector of unique_ptrs. The assertions should still check, per run, exit code 6, the stderr prefix containing the port and reason, and "no reply" on stdout.